Painting the non-client border of windowed edit controls is done in two places, and each grabs the window DC in its own way. The shared routine for windowed edits does it by hand with a try/catch that releases the DC on every exit path. TXtEdit keeps a private scoped wrapper in its own file. Both should use one scoped helper, so that the DC is always released, even when painting raises, and the duplicated setup disappears.

Right now TXtEdit::PaintNonClient uses a TWindowCanvas class from an anonymous namespace. Its constructor calls GetWindowDC, moves the window rectangle to (0, 0) and attaches the DC to a TCanvas, and its destructor detaches the canvas and calls ReleaseDC. PaintEditNonClient in the theme code does the same steps inline: GetWindowRect, GetWindowDC, SetHandle, and then a try/catch that repeats the SetHandle(nullptr) and ReleaseDC cleanup in the catch and again after it. That is two copies of one idea, and the hand-written copy is the more fragile one. I will move the wrapper into the shared theme header as TXtWindowCanvas, put its constructor and destructor in the theme source, and use it in both places. The edit's copy then goes away.

In PaintEditNonClient I keep the early return for a null control or one without a handle, and it runs before the wrapper is built. The parent-background offset needs the screen position of the window, wr.left and wr.top, not the zeroed Rect, so I still call GetWindowRect there. It would be tidier to store the screen origin in the wrapper, but that can wait. Copying stays deleted so the DC cannot be released twice. A test should confirm the DC is released after a throwing paint and that frame and background output are unchanged.